The names of the cash-movement columns (day, currency, money in, money out, rate, description, type, source, id) are typed out as literal strings in every window that shows movements. The history window of deleted and changed movements spells them out again. Some other files keep their own private copies as constants. A typo or a renamed column in one place only fails at run time, as an empty cell or a missing filter. The history window should name these columns the same way as the ledger, the cash window and the detail window. That way the movement table's column names live in one place.

The history window sets the date field of its entries query to the literal "islem_tarihi". Its grid model adds columns with literals: "doviz_cinsi", "borc_tutar", "alacak_tutar", "doviz_kuru", "aciklama", "neden" and "bankaadi". The first three columns are log fields of the change itself: "islem", "bilgisayar" and "kullanici". The rest are the movement's own fields, as it stood before the change. Those movement fields are the same names the ledger, the cash window and the detail window use. In those files they are either repeated literals or file-local constants such as kDay, kIn and kOut.

The need is one shared spelling. I am moving all of these files onto a single header of movement column names, data/MovementColumns.h, in a movementColumn namespace. It has day, currency, in, out, rate, description, type, source, id and identity. In this window I switch setDateField and the movement columns over to those names. I leave the labels, formatters and alignments as they are. The detail window's lambda now takes a QLatin1String, so the shared names are probably QLatin1String values. addColumn and setDateField probably already accept that through QString's implicit conversion. The new header needs a look to confirm this, because it decides whether this file compiles unchanged in shape.

A local constant block, the way the detail window and the ledger used to do it, would only move the duplication around. So would leaving the literals in place. I keep "islem", "bilgisayar" and "kullanici" as literals on purpose. They belong to the history log, not to the movement table, and putting them in the movement header would blur what it stands for. The cell-style callback compares its field argument against a list of changed cells. That comparison still sees the same strings, as long as each shared name has exactly the spelling of the old literal.

A test should pin each movementColumn name to its exact database spelling. It should also check that the history grid still shows a value in every column for a known logged change, including the date filter on "islem_tarihi". The marking of changed cells should still hit the right columns.